The simulated camera's live thread now writes frame data into image memory outside the library lock. So is_StopLiveVideo with the wait option can return while a frame is still being written into the camera's active buffer. A caller that then reads or reuses that buffer may race the write. In waiting mode, stopping should return only after any frame in progress has finished writing.

Today is_StopLiveVideo runs sim::OnCamera, which clears c.live and c.pendingTriggers under the lock and returns, whatever nWait says. Producing a frame is now split in two. It is decided under the lock, and the block is added to s.writing. The pattern is written outside the lock, and then Finish removes the block from s.writing. Clearing live stops new frames from being decided, but a write already in flight still touches c.activeMemory after the call has returned. When nWait equals ueye::kStopWait, I keep the OnCamera result. Then I loop: take s.lock, look up the camera with sim::Open, and stay busy while s.writing contains its activeMemory. Between checks I drop the lock and Sleep(0), so the live thread can take it and finish.

I poll rather than wait on a condition variable, which State probably lacks. Writes are short, so polling costs little. If the camera is gone, Open returns null and the loop ends. Without the wait option, the call returns at once as before. A test should stop with the wait option during a slow write and check that the block has left s.writing when the call returns. It should also check that no frame event is posted after the stop.